Some search engines take a search only as a form's POST request, and some expect the keywords in a character set other than UTF-8. Today the browser can only open a search as a plain GET address, so those engines cannot be added as tabs. Searches should be sent the way each engine expects.

The browser widget interface only offers Navigate(address), so a search can only be sent as a GET of the built address. I want a pure virtual NavigatePost(address, formBody) that sends an application/x-www-form-urlencoded body. I also want a non-virtual open(SearchRequest) that posts when the request carries a formBody and navigates otherwise. With that, the search button and the deferred view's pending start can hand over a whole request instead of choosing between the two calls themselves. Keeping the choice in one place on the base means every implementation gets it for free and cannot get it wrong. The header now has to include the SearchRequest header.

Every subclass must now override NavigatePost. That covers BrowserPane, DeferredWebView and the recording test double. The deferred view must also queue the body beside the pending address, and clear it wherever it clears the address. BrowserPane should build the request itself, because the body is already encoded in the engine's own form. Tests should check that open() without a body records a navigate and with a body records a post. They should also check that a POST asked for before the engine starts arrives as a post once it is up.